When the owner adds a founder, and an earlier attempt for the same e-mail address was cut short, the founders list ends up with two rows for that one person. Adding a founder whose address is already on the list should instead complete that founder, filling in the new details. This should hold whatever the case of the address and any spaces typed around it, so each address has one founder.

Today `FoundersModel::addFounder` creates or recovers the login through `createFounderAccount`, notes the naming, and then always calls `firestore.addEmployee(founder)`. When the owner tries again after an attempt that was cut short, the founder stored the first time is still there, so the list gains a second row with the same address. I want a rule of one founder per address. After the naming, I'll load the enterprise's employees with `getEmployees`. If one is a member whose e-mail, trimmed and lower-cased, matches the new address, I'll update that row through `modifyEmployee` with `copyWith`. The change covers full name, contact, e-mail, position, share and `updatedAt`. Then I reload and return without adding a row. Updating the stored row keeps its id. That is likely better than deleting it and adding a fresh one, since other records may refer to that id.

The comparison has to ignore case and surrounding blanks on both sides. Only members count when matching. The test adds "moussa@op.test", takes the new login, then adds " Moussa@Op.test " with a new name, position and share. It checks that exactly one founder has that address and that it carries the second attempt's values.